Several of our image tests spell out small setup steps at more length than they need. Examples are an options struct built field by field just to pass it once, a five-row expected-value table with conditions folded into its rows, and a temporary point that is used only once. This makes the tests harder to scan. I want them shorter and easier to read, with exactly the same checks and failure messages.

In the wide PNG test, a `plugins::readOptions_t` named `raw` is declared only to set `srgb = false` and hand it to `readImage`. The sibling helper elsewhere will build its options with brace initialisation too: `readOptions_t{srgb, true}` means srgb comes first and keepIntensity second. So `plugins::readOptions_t{false}` passed inline is equivalent here. keepIntensity keeps whatever its default is, as before, because the old code never set it. The type probably has to stay an aggregate with that member order. If someone reorders the fields later, these call sites would silently mean something else, so that is worth keeping in mind.

The EXR test builds `want` with the `bits == 16` conditionals inside the initialiser, which spreads it over five lines. I can pull the two half-versus-float choices out into named `green` and `red` values. Then the table fits on one line and the reason for the difference is easier to see. The nested c/x loop can become a single loop over the 10 entries, indexing by `i / 2` and `i % 2`. The "channel … pixel …" message must print the same indices, so a failure still points at the same sample. The expected values themselves stay the same, including `halfOf005`, INFINITY for 70000 at 16 bits, and `noHitDepth`.

The glTF import test has the same kind of one-use local: a `point3d_t c` used only in the subtraction, which can be written inline. None of this changes what the tests check. What matters is that they compile and pass with the same results, which is how I will confirm the refactor.